The restore tests need a display to run only because one test drives the restore dialog with mouse clicks. That makes the suite heavier than it needs to be and keeps it off headless runs. A table of text checks also repeats wording that other tests in the same file already pin down. The restore tests should run without a GUI and check only what belongs to the restore logic: the failure messages the design gives its own words to, plus the existing replace-question and per-file failure behaviour. The dialog and the texts other tests cover should no longer be checked here.

Right now the restore test class starts with a data-driven `texts` test. It has four rows: the full nine-piece pattern that `restorePattern(choiceOf("xxxxxxxxxx"))` produces, the wrong-CD message for ENOENT, the code 68 for ENOMEDIUM, and the changed-while-copied message with error number 11001. Near the end is `dialogStaysOpenUntilCompleted`. It builds a `RestoreDialog` with a `ScriptedPrompter`, ticks every check box except `autoOvrWrite`, clicks `Command2` twice, and checks that the dialog stays open after a failed run and closes after a completed one. Because that test shows a real widget, the file ends in `QTEST_MAIN` and includes the dialog, the prompter, `QCheckBox` and `QPushButton`.

That one dialog test is the only reason this file needs a GUI application. Everything else here works on folders and on the restore functions directly. The tests further down already compare the full "Could not restore …/level1.z2l: " + reason text, so the changed-while-copied row repeats what the per-file failure checks already exercise. The restore pattern row pins the exact string of patterns. I want to check where else that is covered before I drop it, because nothing left in this file will look at it. The dialog's open-until-complete behaviour also needs a look: I have to see whether a widget-level test elsewhere covers it, since this file will no longer touch the dialog.

I could keep the data table with just the two surviving rows. But with two checks of different types, the `QString::number` trick and the `row` helper stop paying for themselves. Two direct QCOMPAREs read more plainly. So I'll write one small test, `designedFailures`. It compares `failureCode(ENOMEDIUM)` to 68 as an int, and compares `failureMessage(failureCode(ENOENT))` to the wrong-CD text. A comment will say these are the two failures the design words itself. With the table gone, I need to check whether `row` is still used anywhere in the file. If it isn't, I'll remove it so it doesn't linger as dead code. The same goes for any helper such as `choiceOf` that only the removed rows used.

Once the dialog test is gone, the includes for `restoredialog.h`, `scriptedprompter.h`, `QCheckBox` and `QPushButton` can go. So can `fileops/kilobytes.h`, which probably served only the `replaceQuestion` call in that test. Then `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`. If any remaining test still needs a widget or a full application object, the file won't build or run under the guiless main. The compile and a run will show that quickly. I should also confirm the build no longer links this test against the widget pieces if that link existed only for the dialog.

What the remaining tests must pin down: ENOMEDIUM maps to 68, and ENOENT gives exactly "Wrong CD. Please insert your Zeno Quillback 2 CD and try again.", with the double space kept. The existing question-and-answer tests and per-file failure tests stay as they are. They keep checking the "Could not restore …" text and that a failed file leaves the old content in place, as in `folderState(game)` returning "level1.z2l=old".